The indicator tests only run on the small hand-checked ten-bar series. Windowed indicators such as Williams %R, which now rely on sliding high/low extremes, are never tested across long, varied price data. We want a repeatable, realistic long series in the test rig so these indicators can be checked against straightforward reference results over many windows.

Today IndicatorRig fills its bars from fixed value lists and sets view.firstBar to 1 and view.lastBar to n. It also has a small last() accessor that returns view.lastBar. Ten hand-picked bars are fine for exact expected values. But they barely move a sliding max/min window, so any mistake in how the window drops old extremes can slip through. I want a loader that builds n bars as a random walk around 10. It uses a seeded std::mt19937 so every run produces the same data. Each bar keeps the usual invariants: high is at or above max(open, close), low is at or below min(open, close), volume is a rounded positive number, and amount is volume times close. Bars start at index 1, like the existing loader, so I need to check that the bar arrays can hold index n for the sizes the tests will use. This also needs <random>, <algorithm> and <cmath>.

I'm dropping last() at the same time. It is probably unused, but I need to grep the test file for callers before removing it. The tests built on this should compare the kernel results with a brute-force scan of each window over a few seeds. They should also check that WR stays within 0..100 and that the leading bars are marked as no value.